The note display shows the mapper's squares, but nothing shows which notes the note tracker currently treats as sounding. A user who records or sends MIDI cannot see which notes will be written or sent. The display should mark every tracked note, with its name (for example A4, C#5) in a readable size. Each analysis frame should replace the marks at once, and out-of-range notes should be ignored.

At present MidiDisplay draws a square and label for each mapper note it shows, plus a baseline. It has no notion of the tracker's active notes. I want a per-frame call that takes an ActiveNoteView and replaces the tracked set wholesale. It should not build on the refresh timer that paces the mapper squares, because the tracker's output is already settled per frame and any delay would make the marks lag the recording and MIDI out. A note at or above noteCount, such as 200, has to be skipped. Otherwise it indexes past the arrays. A tracked note with no mapper square of its own still needs a place to sit, so I put it on the baseline through noteMarkerPosition with energy zero. The name text can be built lazily on first use and kept, then drawn only while the note is tracked. getTrackedName then returns null for a note that is not tracked.

The test should pin down several things. A note is tracked without a square of its own. Names read "A4" and "C#5". The character size is at least 12. Out-of-range and untracked notes report false. A second call drops notes missing from it, and an empty view clears everything.